When the model section is zoomed in, the model bitmap is sized to the whole model picture, even where most of it lies outside the plot. That wastes memory and rendering on parts nobody sees. It can also make the bitmap very large when zoomed in deeply. Panning or zooming to another part of the model at the same size also leaves the old drawing in place. The model picture, including the smooth rendering, should cover only the part of the model in the plot. It should be redrawn whenever a different part comes into view.

Today the smooth-rendering code sizes its context from the full image rectangle. It uses a local helper that takes the absolute width and height of ImageRect. It maps model x and z to pixels through ValueToImageX and ValueToImageY, which measure from the rectangle's top-left corner. That fits only while the bitmap spans the whole picture. Once the image tool clips the picture to the plot, the bitmap is PictureRect-sized, and ValueToImageX/Y now measure from PictureRect's corner. The renderer, though, still has to compute over the whole model's pixel space and copy out only the visible part.

So I create the context from PictureRect.size(), in both EnableSmoothRendering and RebuildSmooth, and drop the local size helper and its cstdlib include. In RenderSmooth I build the mapping from the series itself. I take CalcXPos and CalcYPos minus WholeRect's top-left, so the coordinates are in whole-picture pixels. I also pass PicturePart's top-left as the offset of the bitmap within that space. I don't reuse ValueToImageX/Y, because they are now relative to the clipped rectangle. That would fold the offset into the mapping and leave the renderer unaware of where its window sits. The lambdas capture the series pointer and the whole-rect corner by value, so one render pass sees a stable mapping.

Edge cases: when the model is panned fully out of view, PictureRect is empty and PicturePart returns an empty rect. The context then gets a zero size, and the renderer probably has to tolerate that; I should check. The smooth renderer's Render needs to accept and apply the offset, which still needs a look. The tool tests already pin clipping and part changes. A smooth-render test could check that a pan renders shifted texels, not the old ones.